The process-wide font caches keep every font buffer they have seen alive. A face's bytes stay in memory after every caller has let go of them, until the cache fills and is emptied. For large fonts, or code that loads and drops many buffers, this is a memory leak that callers cannot control. Caching should not extend a buffer's life. An entry whose buffer has been released should stop counting against the cache, so that live entries are not thrown away when new buffers arrive. Fonts handed out to callers must still stay valid while they are held.

Today the metrics cache entry holds a shared reference to its buffer. The test CachedEntryKeepsItsBufferAlive even checks this: after the last FaceRef goes away, the weak pointer is still live and can be relocked to get the same ascent. The shaper cache does the same thing through a SharedBytes holder attached to the HarfBuzz blob. Once the cache is full, asking for a new face empties it entirely. So a dropped buffer lives until that happens, and a cache full of dead buffers is flushed instead of having room made.

I want the shared cache to key on the buffer weakly. Entries whose buffer has died are dropped on a miss, and the whole cache is emptied only when all entries are still alive. The HarfBuzz blob then just points at the bytes with no destroy callback. shaper_font, which hands a font to callers, pins the buffer to the returned shared_ptr so that a held font keeps its bytes alive. I prefer this to keeping the holder in the blob, because the blob is exactly what makes the cache keep buffers. The tricky case is a cached font whose buffer has been freed: it must be dropped without ever being read. Padding the buffer to 40 MiB so that it is unmapped when released should crash if that rule is broken. Concurrent misses that also drop dead entries are a second risk.

In this metrics test I replace the keep-alive test. I fill the cache, release half of the buffers, and check that the last buffer expired. Then a new face of the same font must give the same ascent, and the size must be kMetricsCacheCapacity minus the released count plus one, not 1. In the earlier test I bind the fresh face to a named variable, because a temporary would now die immediately. The header comments also need updating.